The byte-level matcher checks whether a file can be searched without decoding in two places: once for search hits and once for lines containing the needle. Each copy repeats the same conditions. If the two drift apart, the search and line lookups could disagree about which files need decoding. There should be one rule, used by both.

Today `search` and `linesWithNeedle` each bail out with nullopt on their own. They do so when the matcher isn't active, when `mayBeUtf16` says the bytes may be UTF-16, or when `m_foldSourcesUtf8` is non-empty and `containsFoldSource` finds a character that folds to one of the needle's letters. The conditions match now. Still, a comment explaining the fold-source check sits in only one of them, and a future edit to one path could easily miss the other. I'll pull the combined test into a single const member, `mustDecode(QByteArrayView)`, and move the explanation there. Both callers then reduce to one early return.

The order of evaluation must stay the same. The fold-source scan should still run only when there are fold sources and after the cheaper checks, which short-circuiting preserves. Behaviour should be unchanged, so existing tests should hold. A test worth pinning down is that both functions return nullopt on the same inputs: inactive matcher, UTF-16-looking bytes, and a non-ASCII fold source. Other public callers could probably use `mustDecode` too; that still needs a look. The editor memo is getting a similar consolidation of its line binary search.